The seed-corpus writer fills the directories for the event, memory, batch-header, XMODEM-family, Kermit and modem-reply fuzz targets. It writes nothing for the ZMODEM receive fuzzer. That target starts from an empty or hand-made corpus, so the fuzzer spends its time finding basic frame structure before it can reach the receiver's real states. I want the generator to also write well-formed ZMODEM transfers, byte for byte as a sender puts them on the line. They should cover both CRC kinds, data that needs escaping, an empty file, and a file name containing a parent-directory path.

Today main() creates one directory per fuzz target and calls a seed function for each. The Kermit seeds come right before the modem replies, and there is nothing under a ZMODEM target name. The ZMODEM sender is being tuned alongside this work. Its subpackets now shrink on loss and grow back after a clean run, the encoder fills through a pointer, and the line batches ZCRCG subpackets into larger writes. That makes the receive side worth fuzzing harder now, and a good starting corpus is the cheapest way to do it.

I'll build the seeds with the project's own ZmodemEncoder from zmodem/zmodem_frame.h instead of hand-writing bytes. Hand-written bytes would drift from the real escaping rules and CRCs, including the "@"-then-CR escape and the ZRUB0/ZRUB1 handling of 0x7F and 0xFF. I won't drive a full ZmodemSender against a fake link. The fuzz input is the receiver's incoming stream only, so a straight sequence of frames is enough. That sequence is a binary ZFILE header with ZCBIN, then a ZCRCW subpacket carrying the name, a NUL, the length, a fixed mtime and mode, and another NUL. After it comes ZDATA at position 0, the data split into ZCRCG subpackets ending in a ZCRCE, a binary ZEOF at the data length, a hex ZFIN, and "OO". The subpacket size is a parameter so that one seed has several data subpackets and others have just one.

The loop needs care at the edges. For empty data it must still emit one ZCRCE subpacket of length zero, so it runs while at < size or at == 0. The substring start is clamped with std::min, which means I need <algorithm>. A subpacket is the last one when at + piece >= size. This stops an exact multiple from producing a trailing empty ZCRCG. For 512 bytes in pieces of 200, the last piece has 112 bytes and ends with ZCRCE. The encoder takes uint8_t pointers, so I reinterpret the string data. The output vector is then copied into a std::string and handed to writeSeed as Bytes.

There are four seeds. The first has every byte value twice with CRC-32 and 200-byte pieces, so escapes and multiple subpackets both appear. The second has every byte value once with CRC-16 in a single 1024 piece, to exercise the other checksum path. The third is an empty file. The fourth is named "../up/seed.bin", so the receiver's name handling is reached from the first run. Then main() gains a call for "fuzz_zmodem_receive". The header comment also needs to mention Kermit and ZMODEM, since it currently lists only XMODEM.

I should check that the fuzz target's directory name really is fuzz_zmodem_receive, and that the harness feeds raw line bytes without expecting some prefix. A useful check is to run the receiver on each seed once and confirm it accepts the file, with the right length and content, and ends cleanly at ZFIN. If it does, the seeds are known to reach deep states rather than being rejected on the first header.